The main menu reacts to only part of what its animated background level sends. There is no way from it to open the extras screen or the achievements screen. Nor can it start the bonus chapter at the player's current scenario step the way it starts the main game. Players should be able to reach extras and achievements from the menu and start either chapter from where their profile stands. Ending extras through its play button should start the bonus chapter.

Today CGUIWndMain derives from both CGUIWndScreen and DI20::IUserHandler. The header declares HandleUserEvent, the override that turns the background level's command strings into menu actions. It also carries five empty IUserHandler overrides: OnInsideHint, OnLevelClick, OnExecPredicate, OnCurrentFrameChanged and OnUILogicChanged. Other screens built on a level probably need the same handler pattern, so I want to move the menu onto the shared CGUIWndLevelScreen base and drop the duplicated boilerplate here. How the menu keeps reacting to its commands after that depends on the base, and I still need to check it. For the same reason I swap the scene_clients and gui_wnd_screens includes for that base's header.

The missing behaviour goes into private helpers. StartChapter takes the profile and a bonusChapter flag, so the main game and the bonus chapter share one path that picks the scenario step due instead of duplicating it. ShowExtras and ShowAchievements call the new CGameScreens entry points through m_pScreens, which has to be set. CGameScreens::ShowExtras returns true when extras closed through its play button, and in that case the menu goes on into StartChapter with the bonus chapter. Play should keep going through RequireProfile, and any new action that needs a profile probably should too. Tests should override ShowExtras and ShowAchievements on a scripted CGameScreens. They should check that each command opens the right screen and that a true result from extras leads to ShowMap(true). They should also check that a missing profile stops before any of this.